When zv-save runs under a low open-file limit, it fails in ways that are hard to read. At some limits it cannot read its input. At the lowest limit where it does read the input, it gets partway into writing and then reports that it could not open the first carried file, giving the system's EMFILE reason. The target is left intact, but the message does not tell the user that the limit itself is the problem or what would be enough.

zv-save should instead refuse up front, in one line, saying that the open-file limit is too low and how many descriptors are needed. Every other limit should still write all 40 carried files whole.

Today the test raises the limit from 3 to 30. It skips any run where the loader had no room (127), where the exit is 2, or where stderr starts with "zv-save: cannot read". It then assumes the first run it keeps is the one failure worth checking: exit 1 and the exact "Cannot open carried file: p00.png (…EMFILE…)" message, with the target still reading "old". Every later run must write all 40 files. This fits what zv-save does now: it only finds out that descriptors are short when an open fails in the middle of reading or writing. So a whole band of low limits ends in assorted failures, and the test has to tolerate them instead of pinning them down.

I want zv-save to count the descriptors that are free before it reads anything, and to refuse when fewer are free than it holds open at once. It should say so as "zv-save: the open-file limit (N) leaves … 3 are needed". Checking first is better than making the EMFILE path clearer. The user learns the cause and the number needed without any partial work. Every limit below the threshold also fails the same way, so the test no longer needs to skip input-read failures or exit-2 runs.

With that in place, the only skip left is 127, where the loader itself had no room. The test can no longer treat the first kept run as special. Instead it sorts each run by whether stderr starts with the refusal for that limit. For a refusal, it accepts exit 2, or 1 when the leak check at exit also fails. It checks only the first line, which must end with " 3 are needed", because the leak check may add more output. The target must still read "old". Every other run must exit 0 with empty stderr and contain 40 carried files. For both kinds of run, the output folder must hold only target.jww and the temporary folder must be empty.

The final assertion becomes "at least one refusal and at least one whole write". This pins down the two outcomes, whole or nothing, and proves the threshold is crossed inside the range tested. The test does not hard-code which limit that happens at, since that depends on how the loader and Qt use descriptors. The check itself, and how it counts free descriptors, still has to be written in zv-save. Its documented exit statuses and stderr messages probably need updating to mention the new refusal, and that still needs a look.